The simulated unit always reports the configured device signature and always accepts the configured security flags. Tests can't exercise the host's handling of a signature mismatch or of security flags that don't get set. I need a way to make the next operation on a chosen unit show either failure.

Today `startOperation` keeps only `injectedError` from the old target state and then rebuilds `t` as a fresh `Target` holding just the flash and `securityFlags`. So any other one-shot state is wiped before the command runs. `kSignature` copies the signature from the default record, and `kSecurity` writes the record's flags and sets `security` to 6. No path produces a mismatch or a refusal.

I'll add two per-target booleans, set through a new injector that takes a `Check` kind. In `startOperation` I'll copy them into locals before the reset, the same way `injectedError` is kept. Because the reset clears them, they affect exactly one operation. With a refused security check, I'll break out before touching `securityFlags` or `security`. The unit then reports the flags as they were before, with whatever `security` the fresh `Target` starts with. With a wrong signature, flipping the first byte gives a signature that differs from the setting's.

Tests should check three things. After injection, a signature read returns a signature that differs from the setting's. A security command leaves the flags unchanged. The following operation behaves normally again.